Folders that hold entries whose names are not valid UTF-8 text misbehave in the file explorer tree. Such a name decodes to text that names some other file, or no file at all, so the tree can show an entry that really points somewhere else. Such entries should be left out of the tree, and the user should be told which ones were skipped and why. Otherwise the user either silently misses files or ends up acting on the wrong one.

FillFolderLevel asks the ShellFolder for its children in one pass through EnumChildren. It builds items from them and adds them under the parent or at the top level. When the level's items are already ordered, it uses an early-return path that sorts the siblings and adds them to the parent. The listing below now skips any entry whose raw name SystemFileName::CanHold rejects, because decoding that name with QFile::decodeName would give a path that names another file. The skip happens quietly unless the caller passes an `unheld` list to collect those paths. So the tree has to pass that list and tell the user, or the entries just disappear without explanation.

I'll add a QStringList to the EnumChildren call and pass it to SystemFileName::TellRefused with GetTree() as the owner once the level is built. The early `return` in the sorted-siblings branch would skip that telling. So I'm turning the two paths into an if/else, so both the parent-add path and the top-level/no-tree path reach the call. I'm leaving a failed listing as it is: SetChildren(0) and return with nothing to tell, since no entries came back.

The comment on the call says a refresh should add nothing more. Whether TellRefused stays quiet on repeat calls for the same paths depends on how it is built, and I still need to check that. A test should make a folder with a raw non-UTF-8 name next to a good one and fill the level. It should check that only the good child appears and that exactly one message, with the refusal text for the lost path, is shown.